Opening a stage file and saving it can change it, and saving again changes it further. A carriage return or other control character can get into a name. A SCROLL or SHARD line with no id shifts every later value. MUSIC with no name misreads. One read-and-save should settle the file.

Today the reader takes record lines as they come. NAME keeps everything after its separator, so a stray "\r" or a tab-like character ends up in the value. The writer emits it, and a later read drops it, so the two files differ. A SCROLL or SHARD without its id is written with a gap where the id goes, and on the next read every value moves up a place. A DECO without a kind has the same problem. MUSIC reads through r.word, which probably leaves the default in place when the writer's own "MUSIC " line carries no name.

I'll clean each record line once in readStageText, outside the map block. Tab, vertical tab and form feed become blanks, since they already separate values. Other bytes below 32 and 127 are dropped. Cleaning per field would miss fields. After reading, I give unnamed scrolls and shards the editor's next ids and drop kindless decorations, then report these counts in StageReadNotes. MUSIC is cleared when no word is present. I also need to update the header comment.

A test should read each odd input, write it, then read and write it again. It should check that the two writes match and that a known fragment appears in the first write.